Opening a serial port that is really a pseudo-terminal slave, such as /dev/pts/N created by a simulator, is reported as busy. The busy check walks /proc looking for any other process with the device open. The simulator that owns the pseudo-terminal holds the slave too, so it is taken for a competing user. Simulators are the far end of the line, not rivals for it. A process that holds the matching master side should not count as a holder, so opening against a simulator succeeds. A genuine second process holding the slave must still be reported.

Today FindOtherDeviceHolder resolves the device path and scans every numeric entry under the proc root, skipping our own pid. For each process, HoldsDevice opens its fd folder and readlinks every descriptor. The link buffer is sized one byte longer than the device path, and a hit needs the returned length to equal the device size and the bytes to match. Any process with the slave open is returned as the holder. So a simulator that created a pty and kept both ends open makes our own open report the port busy.

The fix is to recognise the far end. On Linux the master side is a descriptor whose link reads /dev/ptmx or /dev/pts/ptmx. Its fdinfo file carries a "tty-index:" line naming the pty number. If a process holds the master for the same index as the /dev/pts/<n> we are opening, it is the other end and should not count, even if it also has the slave open. I compute the index once in FindOtherDeviceHolder from the real path. It is -1 for anything not under /dev/pts/ with a numeric tail, which turns the master check off for real serial devices. HoldsDevice then needs the process folder rather than the fd folder, so it can reach fdinfo as well.

Because a master descriptor may come after the slave descriptor in readdir order, I can't return true on the first match any more. I record that the device is held and keep scanning, returning false as soon as a matching master appears. The readlink buffer also has to grow to PATH_MAX, since the master targets differ in length from the device. I take the substring of the returned length and compare whole strings, skipping failed or empty reads. Unreadable fdinfo just yields no match, so the process counts as a holder, which is the conservative default.

Edge cases: a master for a different pty index must not excuse the process. A process holding only the master, with no slave, is not a holder anyway. std::stol on the tty-index value could throw on malformed content. The kernel format should be stable, but it is worth keeping in mind.

Tests need two sides pinned down. The existing busy test forks a child that inherits the fixture's master and slave. With the new rule that child would be excused, so it has to close both before opening the slave itself, to stay a real competing holder. A new test forks a child that keeps both inherited ends open and pauses, then expects Open to return PortError::None before killing and reaping the child.